The engine benchmark reports timings only for whichever vector classifier the machine picks, so nobody can see how much the SIMD code buys or what a processor without it would get. The `--isa` option accepts only sse2, avx2 and avx512, and silently falls through to avx512 for anything it doesn't recognise. I want each file run to also report the portable, scalar figures beside the native ones. That should cover the per-line delimiter search, checking that both paths count the same delimiters. `--isa` should accept every classifier the engine knows, including scalar and neon.

Right now the file benchmark times the counting pass, process_buffer and the rest using the block classifier the engine chose, then prints outcome memory and stops. The only way to pick another path is `--isa`. There a chain of ternaries maps "sse2" to classify_block_sse2, "avx2" to classify_block_avx2() and everything else to classify_block_avx512(). A typo or "neon" quietly selects avx512, and there is no way to ask for the scalar classifier at all. So the benchmark can't answer how much faster the vector code is than the fallback.

For `--isa`, I'll stop hand-listing classifiers and ask the engine for one by name through block_classifier(name), passing it to use_block_classifier. Whatever BLOCK_CLASSIFIERS lists then becomes selectable, and the usage line can name scalar, sse2, avx2, avx512 and neon. What block_classifier returns for an unknown name still needs a look, so a bad argument doesn't end up installing a null pointer.

For the comparison, I'll add a pass at the end of run_file that records best_block_classifier() and installs classify_block_scalar. It reruns the counting pass and process_buffer under it, then restores the chosen classifier. Restoring matters because any later work should run under the normal setup. The header line prints which classifier and which byte-search kernel the figures are compared against. To turn a ClassifyBlock back into a name I'll scan BLOCK_CLASSIFIERS and compare what block_classifier returns for each, falling back to "?". Comparing function pointers this way is probably fine, since both sides come from the same lookup.

Byte search is a separate kernel family from block classification, so it gets its own measurement. Splitting a stored row finds delimiters line by line. I'll mimic that with a template over the kernel that walks newlines with find and calls byte_search::for_each_match<K> on each line, counting matches. When find returns npos, the min with data.size() caps the end, and from then steps past the data, ending the loop. Timing it with byte_search::Native and byte_search::Words gives the vector against the word-at-a-time figure. The two totals must agree, so I print a MISMATCH line if they differ. That makes the benchmark a cheap consistency check as well.

The scalar path uses options.delimiter.value(). This assumes the options built in run_file always carry a resolved delimiter by this point. I should confirm that, because a sniffed-only run would otherwise throw. The new labels such as "process_buffer (delimiter, columns) [scalar]" are longer than the 34-character column, so report widens it to 46 to keep the table aligned. The file needs byte_search.hpp included.

A test, if any, should pin down a few things. block_classifier resolves every name in BLOCK_CLASSIFIERS, and classifier_name round-trips them. After the scalar pass the installed classifier equals the one chosen before. delimiters_by_line gives equal counts for Native and Words on input with empty lines, a missing trailing newline, and lines shorter and longer than a vector width.